Several sources are formatted inconsistently. Some lines run well past the column limit that the rest of the codebase keeps to, one-line function bodies sit next to braced ones, and enum and initializer lists are wrapped by hand in different ways. We want every file to match what the project's automatic formatter produces, so that later changes show only real edits and not layout noise.

In the tree geometry tests, the table of display-rectangle cases in DisplayRectanglesFollowTheNodesOnDisplay puts one entry on each line. That includes the trailing comments marking "/0/1/0" as below a collapsed node and "/2" as hidden. The EXPECT_EQ on InvalidRects in RepaintingCoversTheNodeOrEverythingBelowIt is a single long line. Both were written by hand and differ from what the formatter gives. I am running the formatter over the whole tree rather than picking layouts myself, because the goal is that the tool's output is the reference. That means I accept its choices even where they look worse. One case is that the brace-initializer table gets packed two entries per line. The comments stay attached to the entries they follow, but "below a collapsed node" now trails a line that holds two cases.

Nothing about behaviour should change. The case values, the expected rectangles and the order of the InvalidRects vector all stay the same. The other sources get the same pass: short inline bodies are expanded, long streams and lambdas are broken, and the colour enum goes one item per line. One thing to check there is the removed blank line between RecordingControl.h and the platform includes. Include grouping can shift, but that seems harmless here. The existing tests are the check, and they should pass without any edits.